Today every ranged request in a segmented download opens a fresh WinHTTP session, so each range pays for a new TCP connection and TLS handshake. Requests from one worker to the same source should instead reuse one open connection, which makes many-range downloads cheaper and faster.

Right now SetUpRequest always calls WinHttpOpen itself. It picks the given proxy or the user's proxy, sets WINHTTP_OPTION_MAX_CONNS_PER_SERVER to 8, and keeps the session in request.session. That means the session, and any keep-alive connection it holds, is closed once the request ends. I'll move the session opening into a public OpenHttpSession(const HttpProxy&). I'll also give OpenHttpRequest an optional trailing HINTERNET session parameter that defaults to null. When a session is passed, the request connects through it and owns no session of its own. When none is passed, the behaviour stays as it is now. The proxy still has to be fixed when the session opens, because Wine ignores WINHTTP_OPTION_PROXY. So the caller must open the shared session with the same proxy it passes per request.

I keep the sessions per worker and per source rather than having one global session. That keeps the proxy correct for each source. SegmentTask gets a sessions pointer, and DownloadPieces owns the vector. FetchRange opens the session lazily on its first request. After a failed open it resets the session, so a broken connection is not reused. Tests should pin down that sequential ranges reuse the same session handle. They should also check that a failure drops it, and that a null session still opens a private one.